Today the log only rotates when a program starts, so a process that runs for weeks, or one flooded with messages, grows its file far past the 10 MiB limit. Floods are usually one line over and over, such as "record of process N ignored" or a bare "%s" whose numbers change each time. They bury everything else. The log should rotate as soon as a line takes it over the limit. A line that keeps repeating should be written only a bounded number of times in a short window, followed by one line that says how many were left out.

Right now `writeText` stamps each line, prints it with `fprintf`, flushes and returns. It never looks at how big the file has become. `rotate()` only runs at start-up, when the existing file is already above `kLogRotateAboveBytes`. `writeV` formats every call that clears the level check and passes it straight to `writeText`, so nothing throttles a message that fires thousands of times a second. A long-lived process therefore gets one ever-growing file, and a burst of identical lines pushes the useful ones out of reach.

For rotation while running, I keep a byte count of the open file. When `open()` actually opens the file, I seed `m_bytes` from `fs::file_size`, or 0 if that fails. Each write then adds the value `fprintf` returns, when that value is positive. Once `m_bytes` exceeds `kLogRotateAboveBytes` and the level is above 0, I close the file, clear `m_file` and call `rotate()`. The next line reopens a fresh file through `open()`. Counting is cheaper than asking the filesystem for the size on every line. The same "above, not at" comparison keeps this consistent with start-up.

This runs with `m_mutex` held, so `rotate()` must not lock it again; that still needs a look. A side effect is that the start-up rotation test changes. With the header on, the header line alone would push a file at the limit over it and rotate it. So that test uses header-less options, and in the non-rotating case the file size stays exactly the same.

For repeats, the question is what counts as "the same line". The format string is the natural key, because "record of process %u ignored" with different numbers is one message. A bare "%s" would lump every such call together, though. For that case I use the first 200 characters of the text with digits stripped, which separates "TrackDataSize: 17" from other text while merging its variants.

`admit` keeps a per-key window of `kLogRepeatWindowMs`. It lets through `kLogRepeatLines` lines and counts the rest. When the window has expired, the stored count is handed back and reported by `writeLeftOut` just before the next admitted line. `LogLevel::Always` lines bypass the check, so headers are never held back. The destructor reports any remaining counts before the closing header. The map gets its own mutex, so the throttling decision never waits on file I/O. I cap it at 1024 keys and clear it when a new key arrives beyond that, so a stream of distinct texts cannot grow memory without bound. Direct calls to `writeText` stay unthrottled, since they carry no format to key on.

Tests should pin down several things. A file started just under 10 MiB should rotate partway through a run. The `.bak` should begin with the old content and end only slightly above the limit, and the line after rotation should land in the small new file. For throttling, 200 iterations of a "%u" format and of a bare "%s" with changing numbers should each leave exactly `kLogRepeatLines` lines. Each should get one "Log: 150 more lines like ... left out" line, keyed by the format and by the digit-free text respectively. An unrelated line should still appear once.